A form whose caption is empty shows the program's name in its title bar. It should show a blank title, and reading the caption back should still give the empty string. PictureBox's width and height setters also only forward to Control and should be tidied away.

Form::setCaption writes the text straight into the widget's window title, and Form::Caption reads it back from there. The Form constructor also sets the title directly from d.caption. When the text is empty, the toolkit fills the title bar with the program's name instead of leaving it blank. My plan is to keep the caption in a caption_ member and have Caption() return that. setCaption sets a single space as the window title when the text is empty. The constructor will go through setCaption so both paths behave the same.

I'm not reading the title back and trimming it, because a caption the user set to " " would then come back wrong. A test should check that an empty caption gives a " " window title and an empty Caption(), and that a non-empty caption round-trips unchanged.

PictureBox::setWidth and setHeight only call Control's versions, so I'll remove them and make Control's setters non-virtual. Other Control subclasses probably don't override these setters, but that still needs a check.